The BadInput.SettingsHives test has a few statements that run well past the line length the rest of the test code keeps to. That makes them awkward to read and review. They should be rewrapped to fit, with the test's behaviour left exactly as it is.

The test parses the hive before and after the run with platform::RegistryHive::Parse, decoding the bytes through platform::FromCp1250. It then walks each trimmed line of the input. For every bracketed key header that is not a deletion ("[-") and that the parsed input already has, it expects the rewritten file to still hold that key. Three statements hold all of this on single long lines: the two Parse declarations and the four-part if condition. They probably break the project's formatting limit.

I only want to rewrap them. Each declaration breaks after the "=" with a continuation indent. The condition breaks after the third "&&", so before.HasKey stays together with its argument. No operand, call or ordering changes, and short-circuit evaluation is the same, so the test checks exactly what it checked before. No new test is needed. A formatter run over the file should leave these lines as I write them.